While an extraction runs, the main window gets its status line and the 编辑框1 control changed thousands of times a second, and the window tries to repaint for these bursts. This spends time on painting that no one can see, and it can make the window sluggish or less responsive. The window should repaint at most about once per display frame and always show the latest state. Once the updates stop, the final state must still be drawn promptly, whether or not a run is still going.

Today MainWindow processes each UpdateRequest through the normal QWidget::event path. Every burst of status or 编辑框1 changes that Qt merges into one request still leads to a paint of the window. During a run those requests arrive far more often than a screen refreshes. I want to throttle at the point where painting starts, not in each place that changes a control. Throttling at every setter would mean touching the session wiring and every control, and the latest text might not get drawn.

So I am overriding event() and swallowing an UpdateRequest when the last paint was less than a frame ago, using a 16 ms interval. The dirty regions stay marked on the widget, so nothing is lost. A single-shot precise QTimer, started only if it is not already active, waits out the rest of the frame plus one millisecond. It then posts a fresh UpdateRequest at low priority so the queued input events run first. The one millisecond and the ceil to whole milliseconds keep the retry from landing just inside the interval and being deferred again. A default-constructed lastPaint_ is the clock's epoch, so the first paint goes through. The header needs the timer, the time point, the event override and QTimer/chrono includes.

A test should pin down three cases. Two update requests inside one frame produce one paint. The last change in a burst is still painted after it ends. A request after a quiet period paints at once.